Two media-sync cases go wrong after the user has answered about this console's reverted changes.

First, this console grants a picture some categories, and another console then renames one of those categories. The server's index now shows the same grant under the new name. This console reads that as its change being undone, so it asks the user again or puts its old category names back.

Second, the user chooses to put a removal back. The next media run does not take the file off the server, so the file can stay there with no index entry.

A grant that only went through a rename should settle silently. A removal that was put back should remove the file together with its index entry.

Today `categoriesShown` takes a kept change, gets its before and after rows, and builds three category sets: what I had before, what I set, and what the index shows now. It then checks that every category in `was` united with `mine` reads in `theirs` the way my change left it. That comparison works on names exactly as written. When the other console renames a category I granted, the index holds the new name and the check fails. In `KeptMediaNotice::tell`, such a change falls through to `putBackOver` or into the question. Yet nothing was really undone.

I want the same set comparison, only with the old names read under their new ones. So I pull the loop out into `entriesShown(was, mine, theirs)` and rebuild `categoriesShown` on top of it. A new `renamedOnly(r, renamed)` then maps each entry of the before and after rows through the rename hash and runs `entriesShown` against the index row. It returns false in four cases: the hash is empty, `r.now` is null, the after row is null, or the mapping changes neither set. In the last case no rename touched this change, and the normal path has already judged it. The rename pairs come from `KeptLoginRows::followRenames`. I split that into `categoriesRenamed`, which returns a `QHash` of old name to new name, so the notice can pass the pairs in. `followRenames` keeps using it by walking the hash. In the notice, renamed-only changes sit after the "follows" check and before `putBackOver`. They are settled with no put-back and no question.

The second gap is that `filesPutBack` only lists imports to send again; nothing lists removals to redo. I am adding `removalsPutBack`, which scans the kept media record changes. It keeps those marked put-back by `MergeRule::isPutBack` whose kind is `MediaRecord`, whose before is neither null nor `kUnknown`, and whose after is null. That is a known row that my change deleted.

`MediaDeployment::startQueued` then adds each such path's name to `m_delete` for its kind. It skips three cases: a kind outside 0 to 2, a path queued as new, and a name already in `m_delete`. This way the file leaves the server along with its index entry. Skipping queued new paths matters, because a fresh import of the same path must not be undone by an old removal.

Tests should cover both cases. For the rename: one desk grants a picture a category, another desk renames that category, and the first desk syncs. No dialog should appear, and the index value for the picture should carry the new name. For the removal: the user puts back a removal after the other desk re-sent the file. The file and its index entry should both be gone from the server afterwards. Helpers for granting, importing and reading index values in the test fixture make these scenarios short.